The record table in both the instrument window and the merged-records window can open a light curve window that follows the table and its selection. There is no way to open a quenching view the same way. Users want a "Quenching" item in the File menu of both windows. It should open a window that follows the table like the light curve does, so records can be quenched against a chosen reference.

Today the grid header declares FollowedRows, which gives the selected rows when two or more are selected and otherwise every record row from row 1. It also declares TableChanged, a FollowedRowsChanged signal wired to the selection model, and a ShowFollowingWindow template. That template creates a window once, connects it to the signal and refreshes it only while it is visible. Each form holds its own light curve pointer and calls the template. Adding a second following window would double that wiring in two forms. It would also put window-following logic into the grid class.

So I am taking all of that out of TMemGrid and moving it into one helper, TTableWindows, that each form owns. The helper makes and tracks the light curve and quenching windows, and it takes SaveFolder and WindowMade callbacks so each form keeps its own file-drop behaviour. Forms call TableChanged on it after filling the table. The grid constructor must drop its selection connection. Tests should pin down the new menu order, that the quenching window opens and follows the merged table with one value row per record, and how the reference row is handled.